Two places take rich-label markup apart into its text and style settings (face, style, size, color, space, hvpl, bgcolor, angle): the to-text subcommand and the overfull-box check. Each repeats the same call to the library's parser, with nine local variables and a raw pointer it must check. I want this done in one shared place, so the two callers cannot drift apart and stay short and readable.

Today ToText converts the UTF-8 markup to GBK, declares face, style, size, color, bgcolor, space, angle and hvpl as locals, calls CvtHTMLToStr on the byte buffer, and treats a null result as "no <body ...> tag". ProbablyOverfull does the same dance, but first copies the markup because the parser wants a writable buffer. I'll put that sequence behind a helper that fills a struct of named fields and returns false when the parse fails. ToText then reads p.text, p.size and the rest. It keeps its own error message, exit code kExitInput, and the finite() wrapper that turns a non-finite size, space or angle into JSON null. ProbablyOverfull keeps its early false when parsing fails or the size is not positive. The new header has to be included in both places, and the overfull check no longer needs the inkline header directly.

I want the text held as a std::string, not as the parser's raw pointer. That way the result does not depend on whose buffer the pointer refers to, which probably matters once the buffer lives inside the helper. Both callers then use it as a string, either passing it to GbkToUtf8 or walking its c_str(). The helper should take the markup by value or make its own copy, so that callers need not supply a mutable buffer.

A test should check that to-text gives the same JSON fields as before for ordinary markup. It should also check that markup with no body tag still prints the error and exits with the input code.